The piston dialog can only edit a piston by building its own form over the model and writing straight into the model on Save. The document now holds an open editor with its own piston form, and the dialog cannot be shown on that form. Saving also cannot be routed through whoever owns it. The dialog should be able to draw and edit a form held elsewhere, with the holder deciding what Save stores and whether it is refused. It should keep working as before when opened on a model piston by index. The keyboard dialog needs the same.

Today PistonEditor keeps a std::optional<PistonForm> m_form. editPiston calls prepare, which emplaces that form from m_model.pistons and the label by index. save() calls m_form->save() and, when the outcome holds a piston, copies it and the label into the model. The form's source and its destination are fixed to the model. A form held by the document's open editor therefore cannot be shown, and its Save cannot go where its holder wants. I want editing to work on any PistonForm and take a store callback returning bool, with false meaning refused and the refusal left in the form for draw() to show.

I keep the dialog's own form as m_ownForm and make m_form a plain pointer that open() sets. open() carries the old opening steps: location, note, label, placement over the manual row, and focus. prepare(index) builds m_ownForm and opens it with a store that does the old copy into the model, now in storeIntoModel. That keeps tests which drive prepare unchanged. edit(form, store) opens the outside form, runs exec(), and then points m_form back at m_ownForm. The outside form belongs to its holder and may be gone once the dialog closes, and other methods such as pistonIndex() still dereference m_form. Because the constructor always emplaces m_ownForm, pointing back is always valid.

In save(), I read pistonIndex before calling the store. A store may close the form it was given, so nothing of it should be read afterwards, and m_onSaved gets the index captured earlier. The keyboard editor changes the same way, and its manualIndex() no longer needs the empty-optional guard. Tests should pin down three things: Save through a refusing store leaves the dialog open and draws the refusal, Save through prepare still writes the piston and label into the model, and m_onSaved receives the right index even when the store discards the form. Callers of editPiston and editKeyboard still need updating.